The benchmark program tears down its shared fixture only after main() has returned, so the fixture's window is destroyed after the QApplication is gone. This can crash or misbehave at exit. The fixture must be fully destroyed while the application still exists.

Today fixture() returns a function-local static Fixture. main() first constructs the QApplication, then calls fixture() so the database is built before any timing. A static like that is destroyed only after main returns, which is after app's destructor has run. The Fixture owns a window, and a widget destroyed once QApplication is gone is undefined territory for Qt. So the order of destruction is the bug, not anything inside the fixture itself.

Rather than leak the fixture, I give main() explicit ownership through a file-scope std::unique_ptr. Leaking would skip the database and window teardown altogether. main() creates the fixture right after the QApplication and benchmark::Initialize, and resets it after benchmark::Shutdown, before returning. fixture() just dereferences the pointer. That is fine as long as every benchmark runs inside RunSpecifiedBenchmarks, but any caller before construction would hit a null pointer. I should check that <memory> is included. A useful check is that the binary exits cleanly, with no crash or Qt warnings at shutdown.